When the Pocket PC screens run on the desktop, any dialog template that asks for the "System" font gets whatever font the desktop maps "System" to. As a result the screens come out at the wrong pixel size. Every dialog should lay out the way the handheld lays it out, with System shown as Tahoma. That way the screens and the tests that drive them keep their device dimensions.

Right now the screens build their dialogs by calling DialogBoxParamW and CreateDialogParamW directly. That covers the about box, the launcher, the launcher's buttons, the currency editor and the Today item options. On the desktop, a template that names "System" picks up the desktop's font, so the dialog units work out to a different size than on the device. The fix has to go through one shared path. Patching each template would not be enough, because templates loaded from an item DLL through record.hinstDLL are not ours to edit. So I am declaring deviceDialogBox and deviceCreateDialog next to deviceWorkArea, with the same argument order as the Win32 calls. Each call site then becomes a rename.

This test file creates the launcher itself. It has to go through deviceCreateDialog as well, or it would build a dialog with a different layout from the one the program shows. The screen-running test helper also needs the aygshell header for the wrapper. I still need to check that a template with no font block passes through unchanged. A test should confirm that a dialog created through the wrapper has the same client size in pixels as it does on the device.